Two places in the note window capture what the window currently holds: its text, subcaption, position and caption kind. One is the refresh done when the window closes, and the other builds the record used when the note is kept. Each carries its own copy of the same code, so the two can drift apart, and a saved note could then differ from the one kept on close. I want a single shared definition of what closing takes from the window. Behaviour should not change.

Right now refreshRecordOnClose writes TextRTF, the subcaption text, the left and top of twipsGeometry, and the checked caption kind (when checkedCaptionKind(3) returns one) into m_Note. recordAsKept copies m_Note and then repeats those same five assignments on the copy, line for line. After that it adds Height and Width from the current geometry, but only when the note is not minimised. The copied block is the whole problem. I'll turn the close-time refresh into a const member that fills in whatever record it is handed. Form_QueryUnload passes it m_Note, and recordAsKept passes it the copy. Taking a reference is better than returning a new record, because recordAsKept has to start from m_Note so it keeps the fields the window doesn't own.

Height and Width stay out of the shared routine on purpose. On close they must remain the size the note returns to from the strip. recordAsKept still updates them only when !m_minimized, so it now needs its own twipsGeometry call inside that branch. The header declaration has to change to the new signature. A test should check two things. Closing a minimised note leaves Height and Width as they were while Left and Top follow the window. And recordAsKept gives the same text, subcaption, position and caption kind as before, with CaptionType left untouched when no kind is checked.